Several commands ask more than they need to. Checking out over a work file that already holds the revision's exact bytes still asks "Overwrite existing file?", although nothing would be lost. Removing several of other users' locks in one command asks for a reason once per lock. The lock's "since" time appears as a raw stored timestamp rather than in the user's local time with how long ago. Checking in many files needs the dialog filled in for each file. A way to accept the description and options once for all remaining files is wanted. The dialog should still appear where a decision is really needed.

Check-out today calls `OverwriteWorkFileDetail` only to build the text of the question. When the work file's bytes equal the revision's, that text already says "it holds the same content, nothing would be lost." Then `prompts.ConfirmLoss` asks anyway. The function already knows the answer, so I give it a `lossless` out-parameter. It sets the flag on that one branch and clears it on entry. The caller skips the question when the flag is set. A work path planned by an earlier item of the same command never sets it, because that branch returns before any comparison. Neither does an unreadable file, which returns the "unknown" text. I keep the comparison where it is rather than repeating the file reads at the call site.

In `UnlockRevisions` the reason comes from `context.comment`. When that is empty, `InputText` runs inside the loop, so every broken lock asks again. I hold a `commandReason` as an optional. It is seeded from a non-empty comment and filled by the first answered input, and later items reuse it. A cancelled input leaves it unset, so the item is skipped and the next lock asks again. That seems right, since cancelling one lock is not a decision about all of them. A refused confirmation never reaches the input at all. The test should break three of bob's locks and refuse the middle one. It should pin down that the reason is asked exactly once, after the first confirm, and that the second scripted input goes unused. It should also check that LOCKS keeps only the refused key and that both journalled breaks carry the one reason.

The "since" part of the confirmation uses the stored text raw. I switch it to `LocalTimeAndAgo` with `NowSeconds()` from the shared time text header, which the lock descriptions and break notices elsewhere now use too. `NowSeconds` probably lives in that header now, since its old definition goes away elsewhere. That is why I need the include here.

For check-in, the dialog state gains `filesAfter` and `toAll`. I set `filesAfter` to the count of files after the current one, so the dialog can offer "OK to all" only while there are any. Once `toAll` is set, the loop still reaches `dialog.Execute` in two cases: after a refusal (`refusedOnce`), or when the chosen first lock belongs to someone else. Releasing another user's lock silently would be wrong. For that second case I add `ReleasesOthersLock`. It bounds-checks `lockIndex` against `lockHolders` before indexing, and returns false for an empty holder or the acting user's own lock. I put it in the header so the dialog side can use the same rule.

One subtle interaction is with new files. With no versions in the archive, the code resets `state.description` to `kInitialRevision`. Under "OK to all" that would throw away the description the user gave for the remaining files, so the reset happens only when `toAll` is off. The version still becomes `kFirstVersion`. I still need to confirm that `refusedOnce` is set where a refusal is reported. Otherwise a refused version under `toAll` would loop without ever showing the dialog.

Tests worth adding cover three things. A check-out over an identical work file should ask nothing. "OK to all" should carry the description to a later new file. The dialog should reappear under "OK to all" for a file whose first lock is another user's, and for a refused version.